The header comment lists the ways this preset-file code differs from the historic program, but it only says "only a regular file is read" and never says why. It should also record that a named pipe held the start, so a reader knows the regular-file rule is deliberate and does not loosen it.

The comment at the top of the file lists each difference from the historic program, each one a place where that program lost or misread data. Only one entry carries its own reason, "a failed write keeps the old one" for the temporary-file replacement. The regular-file entry has no reason. Without one, the check can look like needless strictness, and someone might widen it to accept any openable path. The failure it prevents is that a named pipe at the preset path held the start. So I add that cause to the entry in parentheses, the same way the temporary-file entry is written.

This is a comment-only change. Adding the parenthetical makes the lines longer, so I rewrap the paragraph into roughly even lines. The wording of the other entries, their order, and the code stay the same. No test is needed for the text itself. Any test that feeds the reader a FIFO and expects it to be refused belongs with the code that checks the file type.